The voice benchmarks duplicate the same setup code. Each one starts the library, makes an identity, connects a talker and a listener, checks both connections and opens and times the file-mode playback and capture devices. The copies are already drifting apart, for example in the nicknames they use. I want one shared setup that both the latency/CPU bench and the delay bench rely on, so a fix lands in one place. The median breakdown line should also say plainly that the remainder after packet filling is shared by relay, jitter buffer and playback block.

Today this bench's main does all the setup inline. It calls startLibrary and voice_createIdentity, connects "Bench-A" and "Bench-B" to server.port() and frees the identity. If either handler is 0 it prints "could not connect" and returns 1. Otherwise it times voice_openPlaybackDevice on b and voice_openCaptureDevice on a with the file folders, then activates capture. The delay bench has the same sequence, except its listener connects through relay.port() and its nicknames are "Delay-A" and "Delay-B". The listener port is the only real difference, so I'll move the sequence into the shared helper file beside connect. It will become connectPair(server, listenerPort, folderA, folderB, pair), filling a Pair with the talker, the listener and both start times, and returning false on failure. That file then needs <cstdio> for fprintf.

The other option is to keep the inline blocks and only factor out the device opening. That leaves the identity handling and the failure check duplicated, and those are the parts most likely to drift. The order has to stay the same: playback opens before capture, and capture activates last, so the listener is ready before clicks flow. Callers then unpack pair.talker and pair.listener into a and b, so the rest of main is unchanged. The delay bench's nicknames become "Bench-A" and "Bench-B", which looks harmless.

I'll also reword the median breakdown printf. The figure it prints, median minus packetMs, is one combined remainder, and the old text read as if it were the relay time alone. There is no unit test here. The check is that both benches still connect, fail with a non-zero exit when a connection fails, and report the same start timings as before.